The four level-of-detail pictures that the lod command saves (measured, ideal, error and polar) say nothing about where they came from. Once a PNG is copied out of its directory, nobody can tell which program version, which device or which settings produced it. Each of these pictures should carry that provenance inside the file, the same way the program's other saved images should, so results stay traceable and can be reproduced.

Today `RunLod` measures, then calls `WriteLodPictures` with only the measurement, the directory, the names and an error pointer. That function writes each picture through `WritePng` with no metadata. The probe's settings are available in `RunLod` through `probe.Settings()`. The writer never sees them, so nothing about the device or the flags can end up in the files. The shared header is gaining a helper, `ImageProvenance`, which builds PNG text entries: Software, Source, and Settings with --device included. `WritePng` probably accepts a trailing list of texts, and that needs a quick check.

I'll pass the text list into `WriteLodPictures` as a parameter rather than the settings or the probe, and build it once in `RunLod`. That keeps the picture writer ignorant of settings and lets any caller decide what to stamp. Every one of the four `WritePng` calls must carry the texts, not just the first. The header declaration and its comment change together with the definition, and any other callers of `WriteLodPictures` need updating. A test should write the four pictures to a directory, read each PNG's text chunks back, and confirm Software, Source and Settings are present and identical across all four files.